The dithering dialog can now open with further methods (Atkinson, Burkes, the Sierra variants, Bayer 8x8, Blue Noise) and a row with a Strength percentage and a Linear light option. Our dialog-level Apply benchmark still times only Floyd-Steinberg and Stucki, so nothing shows what pressing Apply costs for the new kinds or with the options set. I want that cost measured alongside Floyd-Steinberg. I also want to see how much of it goes to the dither itself and how much to widening the four results for the previews, so regressions can be pinned to one part.

Today BM_DitherApply runs kinds 2 and 4 on Picture() and reports milliseconds in real time and process CPU time. Kind 2 is Floyd-Steinberg and kind 4 is Stucki. The dialog's combo box now continues past "Custom" at index 5, so the further methods are indices 6 to 12. A DiffusionOptions value carries the strength and the linear-light flag. The engine-level file gets BM_DitherByKind on the 4000x3000 photo, which sets a goal of at most 1.2 times Floyd-Steinberg's time. Here I want the same comparison at the level the dialog works at.

I add BM_DitherApplyFurther, which goes through DitherByKind, the dispatcher the dialog calls, with threshold 128. It covers kind 2 plus 6 to 12 with the option row as the dialog leaves it: strength 100 and linear off. It then covers kinds 2, 4 and 8 at strength 50 with linear on, since anything below 100 % or with linear light takes the options path. Two ArgsProduct calls append their sets, and ArgNames labels the three ranges. Constructing DiffusionOptions as {strength, linear} depends on that member order, which I still need to confirm against its header.

A second benchmark, BM_DitherApplyFurtherPacked, calls DitherByKindPacked, so subtracting its time from the first gives the cost of widening the four results to 24 bits. I keep its kind set smaller, with one options case, to hold down run time. Both benchmarks pass results[0].Row(0) to DoNotOptimize so the work is not elided. There is no functional behaviour to test. The check is that both compile against the dispatcher signatures and report one row for each named argument set.